The tree control's colours can't be set from a form layout. The background, text, stripe, selection, track, line, divider, border and header colours are not streamable properties at all, so a layout that sets them fails or has no effect. The line-hint and drag-rectangle colours do stream, but they have no declared default, so every saved form writes them even when unchanged. Layouts should accept all these colours, in hex or decimal and including system colours, and the rows should paint in them. Saved forms should include a colour only when it differs from its default, and the stripe colours only while striping is on.

Right now the tree's property table registers LineHintColor as a plain field and DragRectAcceptColor and DragRectDenyColor as plain properties, all three with no default. The writer can't tell a changed value from an untouched one, so these colours go into every saved form. The rest of the colour set has no registration at all: BkColor, TextColor, the striped, selection, hide-selection, track, lines, divider, line-border and header colours. A layout that names any of them has nothing to bind to. The header colours also have no accessors on TCustomGtTree, so a form has no path through the tree to them.

I'll register every colour as a property with a 32-bit default. The encoding needs to be stated once, next to the registrations: $00BBGGRR is an RGB colour and $FF000000 + n is system colour n. Each declared default must equal the value the control really starts with. If they differ, a fresh control either writes a colour nobody touched or leaves out one that was changed. So I'll go through the constructor's initial values one by one against the defaults I write down, for example 0xFF000005 for BkColor and LineHintColor, 0x008000 for the drag-accept colour, 0x0000FF for drag-deny, and 0 for the line borders and the active filter colour.

The stripe colours only affect painting while StripedItems is on. I could store them whenever they differ from their defaults, but then a form keeps dead values after striping is turned off. Instead I'll give StripedOddColor and StripedEvenColor a Stored condition tied to StripedItems, on top of their defaults.

For the header, I'll add HeaderColor, HeaderFilterColor and HeaderActiveFilterColor getters and setters on TCustomGtTree. HeaderColor and its setter are virtual, so a subclass can redirect them. The setter has to pass the colour on to the header control, so that Header()->Color() reports it. I'm not yet sure whether the header object always exists when a layout is read, so the accessors probably need to handle that. The filter-button colours need wiring to wherever the header paints those buttons, which I still have to check.

One edge case is that system colours sit in the high byte. A value like 0xFF000010 has to survive reading, comparing against the default and writing without sign trouble. Defaults are compared as int64 and the literals are unsigned, which should keep them positive. Another is a colour given in decimal in a layout, such as 4210752; the reader has to accept it and store it as 0x404040.

The first test loads a form that sets a green background, red odd stripes, blue focused selection and a system colour for even stripes. It adds three items, selects the last one and paints the control. It then samples pixels in each row and below the rows. It should show the system-colour stripe resolving to clHighlightText, and the decimal drag-deny colour reading back as 0x404040. The second test walks every colour property. For each it checks that a default is declared, that the live value equals the default, and that the property is absent from the written text. It then changes StripedOddColor and HeaderColor. HeaderColor must be written and must reach the header control. StripedOddColor must stay unwritten until StripedItems is turned on, and then be written in decimal.